When the simulation window closes, the patient card is hidden and the start screen comes back. The personal digitising window stays on screen, though, cut off from the simulation and card it belongs to. Closing the simulation should hide it together with the card.

Right now FrmVTO::onUnload hides the window, then calls patients::hideCard(). If the program is not ending, it shows the start menu through patients::showStartMenu(). Nothing there touches the personal digitising window, so if it was open it survives the close. The chain is that the card goes with the simulation and the digitising window goes with the card. I want to respect that chain without making this form know the personal window's class. So I include the personal port and call personal::hideDigitising() next to hideCard(), before the start menu decision. That keeps the form talking to ports, as it already does for patients. Hiding it first mirrors the dependency order, and it runs whether or not the program is ending.

The close-box test should open the card and frmPicturaPersonal, bring the simulation back to the front, and close it. After flushing destroyed forms, the start screen is visible, and both the card and the digitising window report not visible. The personal port probably needs the hide function added or checked.